Scoring raw rerank vectors one at a time is slow: each dot product or L2 sum is a single serial chain of additions, so the work is bound by add latency. I want several vectors scored together and faster, for f32 and f16 raw storage. The scores must stay bit-identical to the single-vector scorer.

Today score_vectors_with_metric walks one vector at a time. Its accumulator is a single dependent chain, so the loop waits on every addition. The fix is to keep up to four independent sums, one per vector, in one pass over the query. Each sum still adds its terms in index order, so every result matches the single-vector bits exactly. I am not splitting one vector's sum into partial sums: that reassociates the additions and changes results. I declare the group size in the header so that callers such as score_raw_vectors can size their batches to match. That caller widens f32 or f16 rows into a buffer and scores a group at a time.

There are several edge cases. A group only runs interleaved when all four vectors have the same length. Otherwise it drops to the one-at-a-time path. Cosine keeps calling the existing scorer, which also covers zero vectors. The tail that does not fill a group of four also goes one at a time.

The test should compare bit patterns for ip, cosine and l2 across every count from zero to nine. It should include a shorter row and an all-zero row. An f16 engine test should check that reranked scores match the stored halves exactly, including subnormal halves.